Loading a saved game does not put back the player's pets, pet food or evening classes. After a load, the classes the player enrolled in, with their calendar entries and notes, should be there again, and each pet should return with its name, days without food, a dog's burglar count and a hamster's age. Food stocks should match the save, and a food reminder that was showing should show again. Files saved before reminders were recorded must still load sensibly. A loaded game should play on exactly as if it had never been saved.

Right now `ReadPet` reads a pet's days without food, its name, and a hamster's age into the `SavePet`. `SaveGameData` also carries `classes` and `petFood`. But `SIM_LoadGame::Apply` hands none of this to the live objects, so after a load the `Pets` table and `PetFoodStock` keep whatever the world reset left in them, and no class is enrolled. On the save side, `Capture` is being taught to record the enrolled classes, every pet's fields and whether its reminder is up, written as a `foodreminder` flag inside the pet's element. The load side has to do the reverse.

For the reminder I want three states rather than a bool. If the tag is present I take its flag as 1 or 0, and if it is absent I record -1 and `ReadPet` peeks before reading. An older file then gets a sensible guess: the reminder shows if the pet is owned and its stock is at or below `SIM_PetBase::kLowStock`. I'd rather derive it that way than default to off, because a player who had run low would otherwise lose the prompt. In `Apply` I loop over species in the same cat, dog, fish, parrot, hamster order that `Capture` uses. The stock is restored even when the `Pets` slot is empty, and the rest is skipped for a missing pet. I use `dynamic_cast` to reach the dog's burglar setter and the hamster's days owned, rather than widening `SIM_PetBase`. The pets block goes after the asset restore, since those pet objects are the ones the world's reset just made.

Classes are looked up by name with `HOOK_EveningClassType::FindByName` and enrolled through `Enrol`, so the calendar entries come with them. I don't rebuild the calendar separately. An unknown name logs a warning and is skipped rather than failing the load. The notes are only refreshed when the phase is `PHASE_ACTIVITIES`, which matches what a slot's refresh would leave. This happens after the acts and day-over handling, but before `SetRandomState`, which must stay last because enrolling or refreshing may draw numbers.

The round-trip test should set up an enrolled pottery class with its notes refreshed, a dog renamed to something with XML-special characters and one burglar attack counted, a hamster aged 20 with two days unfed, mixed food stocks, and the dog's reminder up. After the reload, the enrolled class names and note states, the calendar entry count and every pet's owned flag, name, days without food, reminder and stock should all match. The tag-order test also needs `foodreminder` placed after `nofood`.